Every video pack is scanned for a key-frame start (a sequence header, a group start or an I-picture) one byte at a time, and this runs on every pack the demuxer handles. That makes it a hot spot during playback. The scan should run faster while finding exactly the same start codes, including codes at the very start or very end of the payload.

Today HasKeyFrameStart walks every index i while i + 3 < n. At each one it compares up to three bytes against 00 00 01, stopping at the first that differs, before it looks at the code byte. Most bytes in a pack are not 0x01, so nearly all of that work is wasted. I plan to let std::memchr find each 0x01, since it can move through the pack many bytes at a time. On each hit I check the two bytes before it for zeros and then reuse the old code tests unchanged. The search begins at p + 2, because a 0x01 needs two bytes before it. It stops short of p + n - 1, because the code byte after the 0x01 must fit in the pack, which is the same as the old i + 3 < n. A guard returns false when n < 4, so no pointer is formed before the buffer. The I-picture test keeps its i + 5 < n bound, so a picture header cut short still does not count.

The tests should fix the edge behaviour. They need a sequence header at offset 0 and a group code after a longer run of zeros. They need an I-picture whose type byte is the last byte of the payload, and a P-picture. A picture header cut before its type must not match, nor a single zero before 0x01, nor a 00 00 01 at the very end with no code byte after it. A slice code and a payload with no 0x01 at all must not match either.